The text-on-screen tests already check the pit board and the race results, but the in-game console and the loading/status screen have no pixel-level coverage. A regression in either one, such as the log text going missing, the command line losing its box, the overlay not darkening the scene, or the status message not appearing over the title picture, would go unnoticed. I want a test that renders the console over a light background and the status screen, saves the pictures for inspection, and checks that the expected text and shading actually show up where they belong.

The fixture gives me a renderer `r`, a display `d` with width and height, `picture()` to read back pixels, `at()` to sample one, and `save()` to dump a PPM. Other tests in it count lit against dark pixels in a region, so I follow that style rather than compare pixels exactly. Font rendering could shift by a pixel, and counting over a band holds up against that. For the console I need a populated `MessageLog`. I attach it, post one line through `message_post`, and detach again so no global state leaks into later tests. Then I set the console's text field to something like "/fov 90" and call `console_draw` after clearing the screen to white.

Three properties matter for the console. The first is the overlay's darkening. White under black at 0.75 alpha comes out near 64, so I check a point in the upper area with a small tolerance. The second is that the newest log line sits at the bottom of the log. The third is that the command line draws as dark text on a light box. With a 53-line grid over 300 pixels, log line 49 covers rows 277 to 283 and the command line, line 51, covers rows 288 to 294. I scan the log band for pixels brighter than the darkened background to find glyphs, and the command band for bright pixels that belong to the box. The row math depends on the console's grid, so if that layout changes this test will flag it, and that is the point of having it.

The status screen comes next. `title_screen_draw` takes the renderer, the size, the status text and a version string. It should draw black, then the title picture, then white text on the first line of a 25-line grid. I count near-white pixels in rows 12 to 23 on the left side. The title picture could also contain bright pixels there, so the threshold I pick still needs checking against the picture's real content.